The GUI test files for the main window each carry their own copy of the same plumbing: where the settings file lives, how to write and read INI keys, how to create a dummy file, how to click a row in the file list, and a hand-written main() that sets up a private temporary home before the application starts. The copies have already drifted (different file sizes, different INI read paths). The full-window test also re-asserts defaults, captions and layout behaviour that other suites check. I want one shared set of helpers, used the same way everywhere, and each test file focused on its own job.

Right now this file defines its own g_home pointer, settingsFile, writeKeys, readKey and writeFile in an anonymous namespace, and its main() builds a QTemporaryDir, calls vorda::testsupport::usePrivateHome with the music folder pointed at that directory, then constructs the QApplication and runs the test object. Several tests reach into g_home->path() to make scratch folders. Clicking a row in lstFiles2 is spelled out three times as a mouseClick on the viewport at the centre of visualRect of the model index, once with a Control modifier.

The sibling test files do the same thing with small differences. One writes 2048-byte files where this one writes 1024; one reads keys with ini.read while this one goes through vorda::app::getSetting; one calls its key writer writeSettings or writeVisual and hardcodes the Visual section. None of these differences looks intentional, and every new test file would copy one of them again. That is the real problem: the setup is infrastructure, not test content.

I'll lean on the guitest namespace, which already provides child and popSortItemCount, and pull the shared pieces there: the settings path, key writing and reading, file creation, the private home path, the row click, and a run entry point that does the private-home setup and QApplication construction before qExec. Each test file then gets a using namespace guitest and drops its local copies. I prefer one runner template over leaving each main() in place with a shared setup call, because the ordering matters — the home must exist before anything reads settings, and the QApplication must come after — and a single function keeps that ordering in one spot. The runner takes a small options value; this file passes an empty QSize and true for what it needs, while the other files will pass their own values.

Edge cases: readKey must keep returning "<missing>" for absent keys, since tests compare against real values and would silently pass otherwise. The getSetting versus raw read difference needs a look in the shared version so damaged-settings tests still see what they expect. File size probably doesn't matter to these tests, but I should make sure nothing in the others depends on the 2048 figure for a filesize panel. The clickRow helper must keep the modifier argument so the Ctrl-click case in popupItemsFollowTheSelectionMode still produces bMultiChange.

While here, I'll trim this file's duplication of other suites. The default pattern texts, checkbox states, bookmark tooltips, tab counts and captions, the long list of named menus and controls, and the whole layoutRoundTrip test overlap with checks that probably live in the layout and defaults tests elsewhere; I still need to confirm each one is covered before deleting it. The remaining menu test only checks captions, shortcuts and enabled state, so I'll rename it menuCaptionsKeysAndStates to say so. The sibling files get the same treatment where they repeat captions or titles.

For verification, every remaining test in all touched files should pass unchanged in meaning: the settings round trips still read back Method "4" and friends, the target-folder and popup tests still react to clicked rows, and the help test still finds a missing manual under the private home. A fresh-start test asserting no settings file exists before the window is built is a good guard that the runner sets up the private home first.